When another workstation deletes a customer while someone here still has it open, our side carries on as if nothing happened. Adding, changing or deleting that customer's groups, saving changes to the customer, or deleting it should not quietly do nothing, report success or recreate data. The user should get a clear error saying the record no longer exists. Nothing should be written to the database, the groups grid should stay as it was, and the open document should keep its customer and not be marked modified. Several workstations share one database, so this happens in practice.

Today the group insert helper, `CliGruppoInserisci`, returns the new row's reference as a long. That value is the only thing it reports, so a caller cannot tell "written" apart from "nothing was there to write to". The customer dialog's add, change and delete buttons for groups, and the modify and delete commands for the customer, probably issue their statements and treat zero affected rows as success. The result is that the grid or the document is updated for a customer that no longer exists. Possibly the modify path also re-inserts a customer that was deleted elsewhere.

I want the write helpers to say what happened. `CliGruppoInserisci` will return a `DbWrite` result, with `DbWrite::Done` meaning it was written, and hand back the reference through an out-parameter. A sentinel such as 0 or -1 for the reference would mix two meanings in one value. The status-plus-out-parameter form also matches what `ClienteElimina` and the document-delete path already return as explicit outcomes. Callers then map "row gone" to one shared error message, `KOB_ROW_GONE` from msgbox.h, shown with `wxICON_ERROR`. Payment terms and document reminders use the same message, so every dialog reports this case the same way.

The edge cases depend on timing. If the customer is already gone when the modify command starts, the user should be told at once, without the customer dialog opening. If it disappears while the dialog is open, the error comes after the user presses OK. For delete, the question is asked first and the error follows the "yes". In every case the document's `NCLIENTE` and `CLIENTE` stay as they were and `m_bModified` stays false. For groups, the group dialog still opens for add and change, and the delete confirmation is still asked. The error appears only after the write finds no row, and the grid keeps showing the groups it had.

Besides the dialog and command code, every caller of `CliGruppoInserisci` has to adapt to the new signature. That includes the existing test `GroupsOfAStoredCustomerAreWrittenAtOnce`, which should now assert that the insert returned `Done` and read the reference from the out-parameter. The test file needs msgbox.h for the message constant.

The first new test stores a customer with one group, "Colle", and opens the dialog. Inside the dialog, another connection calls `ClienteElimina`, which removes the customer and its groups. The test then presses add, change and delete in turn. It expects seven modal answers in total, with the error at positions 2, 4 and 6, each carrying the error icon. `CliGrp` must end up empty, and the grid must still show "Colle" after each step and at the end.

The second test deletes the `Clienti` row from another connection while the modify dialog is open and types a new name. It checks that exactly one error follows, that `Clienti` is still empty, and that the editor is untouched. It then repeats modify with the customer already gone and expects the error alone, as the first and only answer. Finally it checks that delete gives the question and then the error, leaving the document's customer in place.